Windows that stay alive between openings can come up at a different size the second time. The size is carried over from an earlier caller or an earlier state instead of being fitted to what the window now shows. The size tests never notice this, because they open each window only once. The tests should catch any window that reopens at a different size when its title and visible controls are the same.

Today ProvaMisure::EsploraModale catches the next modal window and explores it for faults, but it never measures it. The menu test also walks each menu action only once. So a kept window that returns at whatever size it was left at goes unnoticed. I want to record each window's size the first time it opens in a test, in a map the fixture keeps. Every later opening with the same identity is then compared against that size. For the key I use the object name and the title, plus the descriptions of the controls PostiDeiControlli reports, leaving out the window itself. A window showing a different set of controls can legitimately differ in size, so it gets its own entry. I sort the control descriptions after the first two entries so that the order of traversal does not matter.

The check goes into EsploraModale before exploring, so it sees the window as it opens. I expose it as a protected Misura so the menu test can call it for non-modal windows such as the calculator. The menu test then has to go round the menus twice, with a higher count of opened windows, so the second opening actually happens. A mismatch becomes a fault giving both sizes.